The screenshot tool's wait for a screen region to reach an expected state uses its own hard-coded timeout, 3000 ms. That can drift from how long other test helpers wait for state changes. It should use the same shared state-wait budget, so loaded machines get consistent patience everywhere.

Right now `GrabWhen` polls the rectangle until `done` accepts the image. It gives up after `timeoutMs`, which defaults to a literal 3000. The comment above it says this exists because a loaded machine may be slow to deliver input, load and repaint. That is the same concern the shared wait support probably addresses. A separate magic number here can end up shorter or longer than the budget used elsewhere, which makes flakiness hard to reason about. I'll include "support/wait.h" and default the parameter to `testing_support::kStateWaitMs`. Then tuning the budget in one place covers screenshot waits too. Callers that pass an explicit timeout are unaffected.

I still need to check that `kStateWaitMs` is a constant usable as a `DWORD` default argument. I also need to confirm the include path resolves for the screenshot tool's build target, which may mean a build-file dependency. I should grep for other hard-coded 3000 waits in the same tool. There is little behaviour to test. It is enough that callers relying on the default still compile and time out at the shared value.